When zarkun_volume works from a folder of sinograms rather than from the scan, "t0 auto" falls back to 0. The sinogram files hold no angles, so the offset that zarkun_sino worked out from the scan's angles is lost. The slices then come out rotated compared with a run taken straight from the scan, and the previews of zarkun_center can be rotated the same way. What is wanted: sinograms made by zarkun_sino carry the scan's t0, the source of its angles, and whether the duplicate last projection was dropped. The other tools should use that t0 and say where it came from.

Today AutoT0 in zarkun_volume asks the scan for angles().t0 when it has a scan. Otherwise it prints 0 with a note that sinogram files hold no angles. zarkun_sino computes fit.t0 and fit.dropped_last and prints a suggested command line with that t0, but nothing keeps it on disk. So the fact is lost the moment the run ends. The sinogram format has no room for it, and changing that format would affect every reader, including zarkun itself.

I will keep the facts in a small text file next to the sinograms, scan.txt, which zarkun_sino writes at the end of Convert. It holds "key value" lines for t0 (printed with %.9g, as everywhere else), angles (where they came from) and dropped_last (yes or no), and "#" lines are comments. For the writer I reuse the platform BeginReplace, CommitReplace and AbandonReplace helpers, so the file is written whole or not at all. Every failure throws Error with the path and strerror. FactsPath joins dir and the name, handling an empty dir and a trailing slash.

ReadScanFacts returns false when the file is missing: fopen fails with ENOENT, or with ENOTDIR when the "dir" is really a file name. Any other open failure throws. The parser reads line by line, strips the newline and skips blanks and comments. It splits each line at the first space. Unknown keys are ignored so that a later version can add keys. The t0 value goes through strtod and must be non-empty, fully used, not ERANGE and finite. dropped_last must be exactly yes or no. The first bad line stops the loop, and the error names its line number. A read error is reported once the file is closed, and so is a file with no t0 line. The result is copied into *facts only when everything is valid, so callers never see half a parse. Lines are read into a 1024-byte buffer. A longer line would be split, and I accept that for a file this small.

Callers: AutoT0 gets Options, so it can find the sinogram directory (the pattern's dir, or o.sinograms itself), and it reports the file and the angle source. zarkun_center reads the facts next to the sinogram when previews are wanted and "-" is not the input. It sits behind ZARKUN_SCAN_FACTS, so probably the build still needs to define that. zarkun_sino should check that the output directory can be written before converting, so that writing the facts does not fail after all the sinograms are done.

Tests should cover a round trip of write then read, including t0 precision and both dropped_last values. Also: a missing file gives false; bad t0, an empty t0, a non-finite t0, or a bad dropped_last gives an error naming the right line; an unknown key is ignored; a file without t0 is rejected; an empty dir and a dir with a trailing slash both resolve to the right path.